Relationship lines that end at a floating topic are not painted properly. A floating topic has a background painted round its text, and a line that ends at the text itself disappears under that background. Lines between two floating topics, which imported MindManager maps now contain, need to be painted as well, and a click on any of these lines should select it the way a click on a line between tree topics does. The map's content area should also grow to take in such lines, so that nothing is clipped or left unreachable.

At present `TopicAnchor` takes a `CMapTreeNode`, looks up its entry with `FindTopicEntry`, and puts the line's end at the bottom corner of that box on the side away from the centre. That works for tree topics only. A floating topic is painted with a background inflated by `FLOAT_MARGIN` round its text, so an anchor on the text box falls inside the background and is hidden. `PlaceMapObjects` also measures link labels and grows the content for link ends before it places the floating topics, so a line ending at one would be measured against a box that is not yet laid out.

I'll add `LinkEndBox`, which takes any `CMapNode`, looks up its entry with `FindLinkEndEntry`, and inflates the box by `FLOAT_MARGIN` when `IsFloatingTopic` says so. `TopicAnchor` then works from that box and treats a floating topic as a right-side one. Painting and hit testing should both go through the same box, so that a click lands where the line is drawn. I'd rather put this in one place than special-case floating topics in each caller. The link loop in `PlaceMapObjects` moves to the end, after the floating topics are placed. `LinkAnchors` and `HitTestRelationLine` still need a look to make sure they accept floating ends on either side.

The test builds a tree topic linked to one floating topic, and two floating topics linked to each other, with gaps and shifts pushing the curves out. It should check that blue arrow pixels sit just outside the bottom-right corner of the first floating topic's background, and that red pixels appear midway along the sagging floating-to-floating line. Hit tests should find link 1 at that midpoint and link 0 near the corner, and report -1 well below the second topic.